The "no part of a tile" value, an all-zero Tile_Part, is written out by hand in many places: as local `nothing` constants in Frame_Painter::Tiles_To_Draw and Kept_Before, as a literal in Part_Of, and twice in Tile_Cache::Kept_Part. Each copy states the same meaning on its own, and a reader has to check that every one of them really is all zeros. I want one shared, named empty part that the painter and the cache both use. Then the code says what it means, and the empty case cannot drift between call sites.

Today Tiles_To_Draw declares a local `nothing` set to {0, 0, 0, 0}. It uses that value for the kept part and the before part when `exact` is set, and for the before part when the kept part already covers what is needed. Kept_Before declares its own `nothing` and returns it when there is no previous plan, when the frame signature differs, or when the tile is not found in the previous plan. Part_Of returns a literal all-zero Tile_Part for an empty area. Tile_Cache::Kept_Part returns the same literal when it has no slots or when the slot does not match. All five spell the same idea in separate places.

I'll define a single constexpr constant right after the Tile_Part struct, in the header where it is declared, so both the painter and the cache pick it up with no extra includes. A static member on Tile_Part would also work, but it is noisier at every call site. A default-constructed Tile_Part would only mean "empty" if the default members are zero, and I'd rather not rely on that implicitly. Making the constant inline constexpr avoids ODR trouble across translation units and costs nothing at runtime.

The behaviour must not change. The constant has exactly the same four zero fields as each local copy, so Covers() checks and every return value stay identical. The `whole` local in Tiles_To_Draw stays as it is, because it depends on Draw_Plan::TILE_PIXELS and is used only there. The ternaries mix NO_PART with `slot.part` and with the Kept_Part and Kept_Before results. All of these are Tile_Part values, so the result type is the same as before. I should still grep the rest of the project for other hand-written all-zero Tile_Parts and convert them as well.

No new test is strictly required because this is a refactor. Existing tests still have to pin down the boundary cases. Kept_Part should give an empty part for an empty cache and for a signature mismatch. Kept_Before should give an empty part when no previous plan exists. Part_Of should give an empty part for an empty area. In exact mode, every visible tile should have its shown part drawn, with nothing taken from the cache.